An encrypted entry whose plain size is just under 4 GiB can grow past the 32-bit size fields once the encryption's bytes are added, yet its headers still claim plain 32-bit sizes. The sealed entry should switch to ZIP64 sizes and the matching version needed whenever plain size plus overhead reaches 4 GiB. The choice must not depend on the compressed size, so that the local header written before the data and the one written over it afterwards keep the same length.

Today encryptedFields copies the plain entry, sets the encrypted flag, adds the cipher overhead to compressedSize and raises versionNeeded to the cipher's version. It never touches zip64Sizes, so an entry that fits in 32 bits plain but not after encryption keeps 32-bit fields. I could base the decision on the final compressed size plus overhead, but that size is not known when the first local header goes out. The two headers would then differ in length. So I decide from what is known beforehand: plain.uncompressedSize + overhead >= kMax32, or zip64Sizes already set on the plain entry. This relies on the compressed data never exceeding the plain size. When ZIP64 is chosen, versionNeeded must be at least 45, on top of the cipher's own version. The header comment on sealed should say this too.

The test runs both AES-256 and traditional. It pins that uncompressedSize of kMax32 minus overhead takes ZIP64 with version 45 or higher. It checks that a small compressedSize does not change that. One byte less must drop ZIP64 and give 51 or 20.